The scripted end-to-end run with a crashing row and a hanging row checks the summary, the JUnit file and the daily log, but not the HTML report. A run that loses its payment client partway through should still leave a complete HTML report that states why each of those rows failed. Testers read that report first, so a truncated or vague one hides the real cause.

Today the test runs ten rows with the modes "ok,ok,crash,ok,ok,hang,ok,slow,ok" under --client-timeout 2 and passes only --junit report.xml. It checks for exit status 1, the "10 test cases, 8 passed, 2 failed" line on stderr, the JUnit failure texts and the daily log. The HTML writer runs after a child has died by SIGSEGV and after another child was killed at the deadline. Nothing confirms that it still finishes its file or carries the same failure texts. I will add --report report.html to the same run rather than write a new test, because the point is that both reports come out of one faulty run.

I then read report.html and check two things. It must end with "</html>\n", which catches a file cut short. On failure I print its last 200 characters, so the cut point shows without dumping the whole report. It must also contain "the payment client ended: signal 11 (Segmentation fault)." and "the payment client did not answer within 2 s", which are the crash and hang texts the JUnit checks already expect. Separately, the faulty helper gains a stubborn mode that ignores SIGTERM, so the unit test can confirm that such a helper is gone after the deadline.